The words for a multipath priority group's state (active, enabled, disabled) are defined in the text output code, yet the JSON output also needs them. They should come from the device-mapper layer, so that every output format reports group states the same way and both stay in step.

Right now GroupStateWord lives in the text writer and is declared in its header next to WriteLun and MapPathWords. It maps 'A', 'E' and 'D' to "active", "enabled" and "disabled", and anything else to "unknown". WriteMapState calls it. The JSON LunObject also reaches into the text writer's header to call it for each group's "state" field. That gets the dependency backwards: the state character comes from the parsed map, so the mapper namespace should own its meaning. I could leave the function where it is and keep including that header. Instead I'm moving it into inventory::mapper as GroupStateName, next to ParseMultipathMap, with the same switch and the same "unknown" fallback.

Both callers switch to mapper::GroupStateName, and the old declaration leaves the text header. I still need to check whether anything else uses GroupStateWord. A test should pin all four outcomes, including "unknown" for an unexpected character. It should also check that text and JSON output print identical group-state words.